Tests of the persistent connection have to pin the wall clock through their own per-connection dependency. Auth uses a separate time source, and other clock readers use something else again. I want one process-wide wall-clock override that every component reads, so that tests and fuzzers can fix "now" in a single place.

Right now PersistentConnection keeps a wallClock_ std::function. It takes it from Dependencies::wallClock and falls back to a local systemWallClock built on system_clock. onReady uses it to stamp lastConnectionEstablishedTime_, and handleTimestamp uses it to compute the server offset. Auth has a separate setTimeSource hook. So a test that wants one frozen "now" has to set the clock twice, and anything that reads neither hook stays on real time. I am dropping the dependency field and the member. Those two readings will go through platform::wallClockSeconds(), and the override will be platform::setWallClockSource, which is process-wide. I prefer this to threading the dependency further down, because the auth and SystemClock readers would never see it.

Since the hook is global, every fixture that sets it has to clear it afterwards, even on teardown. Otherwise it leaks into later suites. In this fixture SetUp installs a lambda that returns wallClock_, and TearDown resets the hook to empty once the connection has been destroyed on the queue. The repo test, the fuzz world and the auth tests need the same migration. A test should pin down that SystemClock and OffsetClock follow the hook.